When a model text holds a character beyond ASCII, such as "π", the parse error names that character by a single stray byte. The log and the equation editor's Check & Save list then show a broken, unreadable token. The scanner should treat a whole UTF-8 character as one illegal token, so the message quotes the character as the user typed it. Malformed bytes should still each be reported on their own.

Today the scanner probably takes one byte at a time once it leaves ASCII. A two-, three- or four-byte character then becomes several illegal tokens, and the error report quotes only the first byte. I want the scanner to read a valid lead byte followed by the right count of continuation bytes as a single TK_ILLEGAL_CHARACTER token. A byte that starts no complete sequence stays a one-byte illegal token. That covers a lone lead byte followed by ASCII, a stray continuation byte, a sequence cut off by a space or by the end of input, and bytes that are never leads, like 0xC0 and 0xF8. I will not try to decode or validate code points beyond the form of the sequence. The goal is whole tokens in messages, not checking Unicode.

The scanner test should pin down each of these splits. It should also check that every token beginning with a byte at or above 0x80 is TK_ILLEGAL_CHARACTER, and that a BOM at the start is still skipped. The quoting of the token in SplitModelFileText stops after 40 bytes, so it must extend over any trailing continuation bytes and never split a character. Parser, processor and editor tests should then show the error "at \"π\": parse error" in the log and the check list.